The saved-state reader and the session's restore are only checked with a few hand-picked bad values. Nothing confirms that every number in a machine state is accepted at both ends of its range and refused one step past them, or that the reader and the session agree on this. An off-by-one in any bound could go unnoticed until a real save file is refused or a bad one is let through. The rule for when a key press can be undone (what must be unchanged since the press) is also not pinned down. Both should be covered by tests.

`ReadMachineState` checks each field of a saved state against its range, and the session's `RestoreState` checks a state handed to it from anywhere. The existing tests poke a handful of damaged values, such as `PrintRegister` 3, `KeyNumber` -1 and a card column of 31. They never walk each field to its ends, so a `<` that should be `<=` in one check would pass them. I want one table-driven test that covers every number in the state.

I start from a real state, taken part way through a session with `HalfWay(s, 4)`. I give it settings for a later model (`Machine` 2, `Module` 30, `Serie` 6), so no setting is tied to another and each can reach its ends alone. I make sure there is at least one punched column and one printed glyph, so the tape fields exist. For each field I try lo-1, lo, hi and hi+1. A write then read must succeed exactly when the value is in range, and what is read back must equal what was written. Fields the session also guards go through `RestoreState` on a second session. When the restore is accepted, writing out `CaptureState` must match writing out the input byte for byte. Settings and the key table skip the session step, because the session puts settings right rather than refusing them.

Uniqueness is the tricky edge. Rotor bodies and cores must be unique among slots, and card columns among rows. Setting slot 1 to a value another slot already holds would be refused for the wrong reason. So the setters first hand that other slot slot 1's old value, and only then assign. For the card, this swap only happens for a punched value (above zero). The feed position's top is computed as `FeedLengthOf(InputText) + 1` rather than fixed. I also test slot 10's position to reach the far end of the rotor array.

Some rules are not simple ranges, so they get their own checks. Uniqueness holds only among the slots in use, which is eight on this model: copying slot 1's body or core into slot 8 must be refused, while slot 9 is left alone. The module switch has only two places, so among 9, 10, 11, 29, 30 and 31 only 10 and 30 read back. A Q-417M (`Machine` 0) set up with another module, plug or mode must be refused whole, with an error mentioning that the Q-417M has module 30. Where these checks live in the reader and the session still needs a look, so each message and bound matches.

The second need is undo. A key press can be taken back only if the machine is as the press left it, and `PressSnapshot::SameAfterPress` decides that. I want a test that changes each moved part alone and expects "not the same" in both directions. Those parts are a rotor position (index 9), group count and position, print register, tech, output contact, input and output sizes, paper and punch counts, and the last paper cell and punched column. In contrast, feed position, whether input is loaded, and the input contact may all differ and still count as the same. The feed runs on past the character fed, and the input contact belongs to the next key.

Both tests go in the session state test file, which needs `<functional>` for the setter lambdas.